Several in-game test files declare the same fixture by hand: it opens a fresh test database, applies the catalogue schema in SetUp, and resets global state in TearDown. The in-game dialog sources also each carry private copies of blank-only left and right trim. I want both duplications gone, so that fixture setup and trimming each live in one place and stay consistent.

In this test file, SaveGameOver is its own ::testing::Test subclass. SetUp opens APPGLOB::gDatabase on a testsupport::TestDb path and sets frame::catalogue() as the schema, and TearDown calls APPGLOB::resetState(). RecapCount in another test repeats the same body, but derives from TestWithParam<RecapCase>. Rather than copying it again, I'll move it into a shared template in the ingametest namespace, parameterized on the gtest base, with a plain default. Then this file becomes a single alias, EmptyDatabase<>, and the parameterized one passes TestWithParam. The header has to keep the member named m_db, because the test bodies may still use it. It must also keep the same SetUp/TearDown order.

Alongside, the in-game sources drop their local trimLeft/trimRight/rightTrimmed copies and the inline loop in saveGameComments, and use scoring::leftTrimmed and rightTrimmed instead. The ScoringText header comment is updated to allow the dialogs to use it. Those helpers must still cut only spaces, not tabs or line breaks. The existing tests should pass unchanged, which shows the fixture behaves as before.